Three screens (city list, settings, detail) each build a half-transparent black progress overlay by hand and start its worker with a hand-written lambda that copies the request-state monitor so the task holds the state rather than the screen. The wanted outcome is one shared way to do both, so no screen can drop that ownership detail or get the overlay's look wrong.

Right now viewDidLoad in the city controller creates a ui::ProgressOverlay on view(), sets the controller as its delegate, sets the colour to black at alpha 0.5 and adds it as a subview. It then copies m_downState into a local shared_ptr and passes showWhileExecuting a lambda that captures that copy and calls waitUntilEnded. The settings and detail screens repeat this, differing in whether a delegate is set and in starting the worker from updateAction and reqDetailData rather than from viewDidLoad. The capture-by-copy is the key detail: capturing `this` or the member would tie the worker to the screen.

I'll move the overlay setup into a controller helper that takes an optional delegate, and give the monitor a method that starts the overlay's worker, capturing itself via shared_from_this. I prefer that over a free function because the monitor alone knows what to wait on. shared_from_this requires shared ownership, so I'll add a create() factory and switch all three constructors to it. Its bool result, false when the overlay is already busy, is ignored here as before. A test should check that the worker keeps the monitor alive after the screen goes, ends on set(LMQReqStateDone) or close(), and that a busy overlay returns false.